Several cubit source files each define their own file-local helper for reaching the application log through `Environment::instance().appLog()`, and some also define their own error-text helpers and a short `Kind` alias. The names are identical across files, so the code is duplicated, and the sources are likely to clash if they are ever compiled together. I want every cubit to log through one shared accessor, with no per-file copies, and every log message and level to stay exactly as it is.

In this file an anonymous-namespace `log()` returns `Environment::instance().appLog()`. `ListTileGraphCubit` uses it for three debug messages: skipping `fetchCandles` when `m_symbol` is empty, failing a fetch, and failing a refresh. The home, company-details and correlation-results cubits each carry the same `log()`. Some of them also have a `text`/`textOf` wrapper around `errorText` and a `using Kind = ...` alias. Identical file-local names like these probably collide when sources are combined into one translation unit, and `log` is also easily confused with `std::log` wherever `<cmath>` is pulled in. One way out is to rename each copy per file, the way the `Kind` aliases can become `SectionKind` and `ResultsKind`. For the log accessor, though, that keeps the same boilerplate in every file. A single shared `appLog()` is cleaner, so each local `log()` goes and its callers move over.

The error-text wrappers are one-liners, so I'll inline `QString::fromStdString(errorText(error))` at their call sites rather than invent yet another shared name. Behaviour must not change. The same messages go out at the same levels (`d`, `w`, `e`), and `captureException` and the published states stay where they are. Only the continuation-line indentation shifts to match the longer name. I still need to check that the shared accessor is declared somewhere every one of these files already includes. A test should confirm that the cubits build together and that, for example, an empty symbol still logs the skip message at debug level and publishes nothing.